The C++ sources across the project are formatted inconsistently. Some lines run past the column limit, some short bodies are wrapped for no reason, and include order is not uniform. The SQL test helper in this file has a misaligned parameter continuation. The whole tree should match one formatter style, so diffs stay clean and a formatting check can pass.

This test file has three spots that don't match the formatter's output. In SqlTest::SetUp, the ASSERT_EQ around DriverLibrary::Load has its expected 0 packed onto the closing line of the argument list. RunSqlText's second parameter line is still indented for a shorter function name, so it does not line up with the open parenthesis. In the row-building loop, the `row +=` expression breaks where the formatter would not. None of this changes behaviour. The statements run the same way, and the rows come out the same, including the "|" separator and the "NULL" text.

I'll reformat rather than hand-edit so the result agrees with the tool's output. That means applying the same pass to the sibling files: the differential test, the Windows DLL entry and shared-library helpers, the thread slot, the field writer's include order, the extension init, and the opcode rows. The duplicated row-joining code in RunSql should end up formatted the same way as in RunSqlText. I need no new test. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.